The helper that clamps a size to a 32-bit count is copied into more than one translation unit. It exists once in the native structure reader and once in the analysis run code, each in its own anonymous namespace with identical bodies. Keep a single shared definition so that every caller clamps the same way and a future fix lands everywhere at once.

Right now this file defines `count_u32` in its anonymous namespace. It returns `std::min<size_t>(n, UINT32_MAX)` cast to `uint32_t`, and that is the only reason the file includes `<climits>`. The analysis run file carries a byte-for-byte copy of the same helper, which it uses for the author count and the numbers-checked count. Here it feeds the entry count passed to `citations::markers` and the abstract and body word counts. Two private copies can drift apart, and both files already lean on a `util` namespace (`util::word_count` from `util/unicode.h`). So the natural home is a small header under util, probably `util/numbers.h`, exposing `util::count_u32` with the same saturating behaviour. I don't want a second copy, and `unicode.h` is the wrong place for a numeric helper.

In this file I drop the local definition and the `<climits>` include, include the new header, and qualify the three call sites. I still need to check whether `<algorithm>` is used elsewhere here before touching it, so I leave it for now. The analysis file gets the same treatment. The shared header itself must include what `std::min` and `UINT32_MAX` need. Behaviour must not change: values at or below `UINT32_MAX` pass through unchanged, and anything larger saturates to `UINT32_MAX` instead of wrapping. A unit test should pin down exactly that boundary, on platforms where `size_t` is wider than 32 bits.